Ported code needs Delphi-style bounded comparisons, comparing only the first N characters of two strings, both case-sensitive (AnsiStrLComp) and case-insensitive (AnsiStrLIComp), using locale collation. It also needs SysLocale flags for far-east and middle-east scripts. Today neither exists. Lengths must count characters, not UTF-8 bytes, so Cyrillic prefixes compare correctly.

Today the string layer has CompareStr and CompareText, which do plain comparisons, and AnsiCompareStr and AnsiCompareText, which go through collate with or without ignoring case. Nothing compares only a prefix. The text is UTF-8 internally, so cutting at maxLen bytes would split Cyrillic letters in the middle and give the wrong prefix. The simplest correct approach is to trim each string to its first maxLen code points and then pass both to the existing collate. I walk the string with nextCode, which returns how many bytes each code point uses, and stop at maxLen or at the end of the string. A shorter string is returned whole. A maxLen of zero or less gives empty prefixes, which compare equal. Reusing collate keeps the ordering rules the same as the unbounded versions.

The header needs the two declarations. It also needs SysLocale as a constexpr struct with FarEast and MiddleEast both false, since this locale has neither double-byte nor right-to-left text. Tests should check that "ПОТОК-1" and "поток-2" are equal at 6 characters but differ at 7, which proves the count is in characters. They should also check that case matters for the first letter in the case-sensitive version, and that a plain ASCII prefix compares equal.